The page parser takes an optional link resolver, but only applies it in one place. Audio sources in the current markup are passed through it, while classic-markup audio links come back as written in the page. The parser should stop resolving links and return every audio link exactly as the page gives it, in both markups. Turning a link into a full address becomes the caller's job, so parser output is consistent and predictable.

Right now the parser constructor accepts a TLinkResolver next to the PageMarkup, and the test helper ParsedPage passes it through. The existing test AudioLink_KeptAsTheResolverGivesIt shows the uneven behaviour. With a resolver that prefixes "http:", a Current-markup audio source "//m/a.ogg" comes back as "http://m/a.ogg". A Classic-markup audiolink span with the same href comes back untouched as "//m/a.ogg". So the same kind of data gets a different shape depending on markup, and the parser carries a callback that only half of it uses. I'd rather drop the resolver from the parser entirely than extend it to the classic path. Resolving a protocol-relative link depends on where the page came from, and the caller knows that and the parser doesn't. Without the resolver, each markup returns the raw path it read.

To do this, I'll remove the resolver parameter from the parser's constructor. The ParsedPage helper then takes only the html and an optional markup. I'll delete the resolver test, since its first expectation no longer holds. Any code that builds a parser with a resolver needs a look so it resolves the returned link itself. It's probably the audio consumer. AudioSource_FirstOggPathOfTheSection stays, to check that the Current-markup source comes back as the raw path from the page.